An interface image can't be flipped today. To show a texture mirrored, for example a left-facing arrow reused as a right-facing one, we need a second copy of the art. Images should be able to draw mirrored horizontally, vertically or both, and stay where they are, not jump by their width or height. It would also help to make an image straight from a texture file name, loaded the same way as other interface textures, without first fetching the texture by hand.

Right now Image::drawSelf builds one rectangle, (0, 0, imageWidth × textureScaleX_, imageHeight × textureScaleY_), and passes it to the renderer as both the source and the destination. Nothing in it can flip the quad. The renderer probably takes the destination corners as given, so I can mirror by giving the destination a negative extent while the source stays as it is. A mirrored axis then starts at the far edge, width or height, and runs back to 0. The drawn area still covers the same pixels, so the image keeps its place. I keep two bools, both false by default, set together through one setter. A negative texture scale is not the answer: it would also flip the source rectangle and move the image off its origin. Mirroring the node's matrix would interfere with anchors and rotation.

With a texture scale, the source still reads the scaled size from the texture's corner and the destination is mirrored inside that same size. A half-width scale shows the left half of the texture, flipped within its own smaller box. The other drawSelf behaviour stays the same: no texture means nothing is drawn, and colour and opacity are applied as before. For the file-name constructor I delegate to the texture constructor. It loads through the texture manager with the interface texture options and looks the file up as "textureResource". A missing file is logged and then fails on the manager's "px != 0" assertion, and I should document that.

For testing, I want a 16×16 texture split into four coloured quarters, so a flip on either axis shows up. I check all four flag combinations: each quarter's colour, both corner pixels, and black just outside every edge, to prove the image hasn't moved. I also check one scaled case with both flips on. A death test on a button with a missing texture covers the load failure path.